Our Guid type carries its own member helpers for byte conversion, null checks and string formatting. It should become a plain value type, like the Windows GUID, without changing the byte layout that the capture filter reports to DirectShow clients.

In this file, the Guid members are used in two places. VideoCaps copies the bytes of FORMAT_VideoInfo into the first 16 bytes of its 128-byte capability block. CVCamStream::Get writes the bytes of PIN_CATEGORY_CAPTURE into the caller's buffer once it has checked that the buffer holds at least 16 bytes. Once Guid loses its members, both calls to .Bytes() stop compiling. Each needs a standalone helper that produces the same 16 bytes. I keep this as a free function rather than a member because a plain, GUID-like aggregate probably should not carry methods if it is to match the system type. The memcpy and the size handling stay as they are.

The byte order must not change. The existing checks still need to pass: byte 0 of PIN_CATEGORY_CAPTURE is 0x81, byte 3 is 0xFB, byte 8 is 0x90, and a round trip back to a Guid returns the original value. Elsewhere, the tests move from Guid::FromBytes to a free helper for the caps block and the property buffer. IsNull becomes a comparison with GUID_NULL, and the ToString assertion goes away. Any other callers of these members still need a look.